Saving a painting under a name that differs only in letter case from an existing file replaces that other file and keeps its old spelling. The file should get exactly the name the user chose, while the folder part of the path is still found regardless of case.

`FileSystem::Rename` currently passes both `from` and `to` through `ToHostPath`. Going by the new header wording, that call looks up path components without regard to case. For the destination, that means the whole path, file name included, is matched against what is already on disk. So a rename to "Objects/Painting.iff" lands on an existing "objects/painting.iff". It overwrites that file and keeps its spelling instead of creating the name asked for. On a case-sensitive host those are two different files.

I'll normalise backslashes to '/' in `to` and split it at the last slash. Only the folder part, with its trailing slash, goes through `ToHostPath`, and the name is appended as written. Without a slash, `to` goes to `std::rename` unchanged, with no lookup at all. `from` keeps its full lookup.

The removal of the same-named files in other cases moves into the export, behind `replaceCaseVariants`, which runs only after the painting is in place. A test should check that renaming onto a case variant leaves both files, with the new one spelled as given, and that a differently-cased folder part still resolves to the existing folder.